The app's own plugins are hard-wired inside the runtime, and the bridge has no way to supply its startup scripts or attach to the app. The application's entry point should build the bridge and hand both the runtime plugins and the bridge to the builder. The notification and start-at-login plugins should also actually be registered. This keeps the runtime decoupled from the bridge.

Today App::initialize_plugins calls make_core_plugins() itself, so the runtime decides which core plugins exist and has no handle on the bridge's event and channel state. App::startup_scripts always returns only the bridge script into the main frame. The entry point has a comment promising notifications and start-at-login, but it registers nothing. I want the Builder to accept the core plugins as a vector of unique_ptr and a shared WebViewExtensions object. The entry point can then create one BridgeHost, pass bridge->events() and bridge->channels() into make_core_plugins, and hand over the host as the extensions. I'm not having the runtime construct BridgeHost itself, because that would make the runtime depend on the bridge.

AppParts gains core_plugins and extensions, and App takes both. initialize_plugins drains m_core_plugins with std::exchange, so they initialise only once. build calls attach_extensions after the plugins start. startup_scripts defers to the extensions when they are present and otherwise falls back to the bridge script. I'm replacing dispatch with a plugins() accessor. The build test should assert the init order "notification", "autostart", then check that the plugin list puts the registered plugins ahead of path through __VELMORA_CHANNEL__. While touching the header I'll also un-indent the access specifiers.